The per-pixel loops that find stray ink, mark the spans where ink belongs, and measure boxes are slow. Every pixel goes through a call to `At(x, y)`, which probably recomputes the row offset and may check bounds each time. The same happens in paper flattening, where the planes are read through vector references. These loops cover most of the canvas for every frame, so the cost adds up. The work should get faster, and the results must stay exactly the same pixel for pixel.

At present `MarkSpan` and the ink loop in `FindStrayInk` address each pixel with `mask.At(x, y)`, `image.covered.At(x, y)` and `judged.At(x, y)` inside the inner loop. The outer loop already clamps `y` to the canvas, and the inner loop clamps `x`. Each access therefore probably repeats only the row arithmetic, plus any check `At` makes. The compiler likely cannot hoist that work, because a store into `ink` might, as far as it knows, alias the plane being read. So the slowness comes from work that does not depend on `x` being redone for every `x`.

My plan is to fetch the row pointers once per `y`, using `Row(y)` for `ink`, `covered` and `judged`, and then index them with `x`. I do this rather than just leaning on the optimiser, which can't be shown that the stores leave the other planes alone. The value written stays `coveredRow[x] && judgedRow[x] <= levels.level`, so the output does not change. The clamped bounds keep every `x` and `y` inside the canvas, so plain indexing stays in range. `MarkSpan` gets the same treatment.

Other loops change in step. `BoxMeasures::Measure` does not clamp its span, so it needs to skip `y` outside `[0, CanvasHeight)` before taking a row, and test `x` against `CanvasWidth` where `InsideCanvas` used to do the check. `FlattenPaper` should take raw `data()` pointers and a size it caches before the loop. I still need to confirm that `Row` returns the start of row `y` with the same layout `At` uses. A test should check that the stray-ink places, the box measures and the flattened planes match the old outputs exactly on sample frames, including boxes that run past the canvas edge.